After the virtual-sky preset runs on first start, picking a satellite in the channel panel's satellite box shows no channels. The TV program loads a separate channel list for each satellite, the kind a scan leaves behind, and the preset only lays down the combined list, plus one per-satellite list when the dish has a single port. The preset should also leave each configured satellite's own list, built from the list in use. It must never overwrite a per-satellite list the user already has, and never build one from a user list it cannot read.

Today `TVirtualSkyPreset::Write` saves the combined channel list only when no user list is present. `ChannelListName` picks the name inline: with one port it is the "(id)" prefix plus `kAllChannelsFileName`, otherwise the bare name. Nothing writes the per-satellite files for a multi-port dish, so when the panel is asked for one satellite it finds nothing. I'll pull the naming into a small helper, `SatelliteChannelListName`, and use it in both places so the two can't drift.

For the source I need the list the user will actually see. If the user had their own list, I try to load it with `TChannelInfo::LoadFromFile`. Only if that succeeds do I derive per-satellite lists from it. If it fails, as with the "user's own" placeholder text, I write nothing, rather than fall back to the preset's channels, which would contradict the user's list. If there is no user list, I use the preset's `channels`. I loop over the ports from 1 to `dish_.PortCount()` and skip any whose satellite text is empty. For each remaining port I save with the satellite id as the filter string. I'm assuming `SaveToFile`'s second argument restricts the output to that satellite, which the per-satellite naming suggests, but I should confirm it. I skip a file that is the list itself (the single-port case), and any file that already exists, since it is the user's. A failed write sets `error` and returns false, like the main list does.

The tests should pin down four things. On a fresh start, "(192)TDVBS.Chl" and "(130)TDVBS.Chl" each hold exactly that satellite's channels. When the user's list is unreadable, neither file appears. When the user's list is readable, it is split by satellite. A pre-existing "(130)" file is left byte-for-byte untouched.